When the interface is in a language other than Italian, the status bar still shows the distance measure ("Distanza: … (Δx = …; Δy = …)") in Italian. That sentence should come out in the chosen language, with its numbers still filled in.

Today distanzaclic builds statobarra by concatenating the Italian words with testosingolo of d, dx and dy. The shell then shows statobarra as it is, through QString::fromStdString. A translator can only match fixed strings, so no lookup could translate this sentence: its numbers change on every measure. The core has no toolkit, so it cannot translate the text itself. It can, however, keep the sentence as a model with %1, %2 and %3 plus its parts. So I write the statobarra text with componi, passing the model marked with QT_TRANSLATE_NOOP under the context "Vask". That way lupdate picks up the model.

For the shell, tradotto first tries a plain translation. If that returns the text unchanged, it tries scomponi to recover the model and parts. Then it fills them in with arg(), each part into the lowest-numbered placeholder left, wherever the translation places it. The status bar, captions, tooltips and message boxes all need to go through tradotto. I also include model/testi.h here. A test should check that the Italian text stays identical, and that a translated model with reordered placeholders puts each number in the right place. It should also check that an uncomposed text passes through unchanged.